The administrator's start-up load of reference files from the "import" folder is chosen through a process-wide static hook on the upgrade check. Tests and headless runs share that global with the application. Each owner of the data module should decide explicitly how that load happens, so runs no longer depend on hidden global state.

Right now UpgradeCheck keeps a static AutomaticImport function that the application swaps in to show its import window. By default it runs a silent ReferenceImport with its own no-op progress. The check also calls automaticImportFiles directly to see whether anything waits in the import directory. That ties core to the files import code and leaves global state that one test or window could leave changed for the next. I'm replacing the hook with a ReferenceFilesLoad interface that is passed in. UpgradeCheck gets it by reference and asks it two things: whether files are waiting, and to load them. DataModule takes it as a constructor argument and probably hands it on to UpgradeCheck.

That means every DataModule construction site has to pass one. In this logged-in fixture I pass m_referenceFiles, presumably a member silent implementation like the files::SilentReferenceFilesLoad the other fixtures use; the member still needs a look. The exchange fixture and CliSession need the same. The application needs a windowed implementation in place of the old setAutomaticImport call. Tests should pin down two things. When no files are waiting, no confirmation prompt appears. After an accepted load, the references are reopened.